The list windows (block list, playing sequence and the rest) are rebuilt in full on every module change. That includes each move of the song position while a song plays. Every row's text and marker icon is set again, even when only the marker should move from one row to the next. With long lists and a song playing, this is wasted work and can probably disturb the view. A position move should update just the two marker rows. An edit should update only the rows whose text changed. The row the user picked should stay picked.

Today ListWindow holds a QListWidget. Its refresh() trims surplus items and then walks every row, setting the text from rowText() and the icon to the mark or the blank. Both icons are rebuilt from the palette on each call. ModelDialog probably calls refresh() for any change the window shows, so a song position move during playback rewrites every item. Nothing tells the view which rows actually differ.

I want the list to be a QListView over a small model, ListRows, that the window owns. refresh() builds the row texts once and hands them to the model together with the marked row. The model then reports only the rows whose text or marker changed. Icons are set on the model at construction. For a position move I override refreshFor(ChangeEvent), the new hook in ModelDialog. If the change concerns the list being shown, I move the marker alone. Otherwise I fall back to the full refresh. The playing sequence window shows the current sequence's entries, so a position move there can switch lists. shownList() lets it name which list is displayed, and I remember that value on refresh. I prefer this to smarter diffing inside the QListWidget loop, because a model can emit dataChanged for precise rows and QListWidget cannot. The palette-dependent icons must also follow theme changes, so I override changeEvent.

Everything that uses QListWidget has to follow. currentRowChanged now comes from the selection model, and itemClicked becomes QListView::clicked, so a click on the picked row still chooses it again. selectedRow() returns -1 for an invalid index, and the clamping of the restored current row stays. The tests switch to QListView and visualRect. A new test should pin three things: a position move reports only the marker's two rows, an edit reports only the row it changed, and the picked row survives both.